Our table-driven editor tests currently report their parameterised cases as Table/HarmonicGrid.Draws/0, /1 and so on. When one fails, you have to count through the table to find which case broke. Each case already has a readable name like "stops_at_harmonic_64". Test output and filters should use that name.

Every case struct in these tables already has a descriptive string as its first field, for example HarmonicGridCase { "lowest_below_20_starts_at_second", … }. INSTANTIATE_TEST_SUITE_P is called with only the generator, though, so gtest falls back to numeric indices. I could write a small lambda per suite that returns info.param.name. That would copy the same code across HarmonicGrid, KnobValueText, FormatHz, SpectrumClick and the rest. A single shared name generator, passed as the fourth argument, keeps each instantiation to one extra line. I'll put it in a support header as KelvarisLumTesting::NamedCase and include it in every test file that has a table.

gtest needs names made of letters, digits and underscores that are unique within a suite. The names I'm using look snake_case already, but the generator should probably reject or flag anything else rather than assume. A check that the expected names show up when listing tests, such as Table/HarmonicGrid.Draws/stops_at_harmonic_64, confirms the wiring works.